Chrome such as buttons, the page number, menus, dialogs and message boxes is sized ad hoc, and each piece guesses from raw screen size. On high-density screens it comes out tiny or inconsistent. The chrome should instead grow by one whole-number factor. Where the desktop states a factor, that factor should be used. The notepad itself stays in device pixels.

Right now this file only holds the current backend and answers whether one exists. Every piece of chrome works out its own size. The message box, for example, takes a fortieth of the screen's short side with a floor of 13. That gives uneven results and ignores what the desktop asks for. I want one place that gives a single whole factor, so that GetDeviceCaps' LOGPIXELSX/Y, the message box line height and enlarged bitmaps all agree.

I'll split the work in two. The first part is a pure scale_for_screen(desktop_scale, width, height), which is easy to test without a backend. The second is display_scale(), which returns 1 when no backend is installed. When the desktop gives a positive factor, it is used, capped at kLargestScale. Otherwise I take the short side over 1080, rounded to nearest, and clamp it between 1 and kLargestScale. Tests should pin down these cases: 0 and negative desktop factors fall back to the screen size, large factors are capped, a 1620-pixel short side rounds to 2 while smaller screens stay at 1, and there is no backend. Every backend, headless and SDL included, needs the new desktop_scale() method.